The game-over dialog is covered by two separate tests that each build the same game-over setup. One test checks the dialog's size and position and that its first button resumes play from the checkpoint stage with fresh lives and score. The other checks that the high-score table marks the row just won and draws the green result lines. I want this to be a single scenario: one finished game that enters the table, is drawn correctly, and plays on from the latest stage reached. That removes duplicated setup and tests the whole game-over path in one pass.

Right now GameOverPlaysOnFromTheLatestStageReached starts a game with checkpointLevel 11, level 13, score 5300 and lives 0. It pauses the board, shows BoardDialog::GameOver, and checks that the dialog's width equals GameOverDialog::kWidth and that it is centred in 800 pixels. It then clicks the first button and expects the dialog gone, pauseDepth 0, level 11, lives 3 and score 0. TheGameOverTableMarksTheRowJustWon starts its own game with score 28000 and asserts that EnterHighScore puts it at index 1, which is place 2. It then opens the same dialog and checks the drawn image: the marked row, and green text between y 330 and 420. Both tests open the same dialog from nearly the same state, so they can be one test. The neighbouring test files are being merged the same way.

I keep the table test as the base and rename it GameOverMarksTheRowJustWonAndPlaysOnFromTheLatestStageReached. The high-score entry needs the larger score, so 28000 stays and 5300 goes. I add checkpointLevel 11, level 13 and lives 0 to its setup. Lives 0 also makes the state look like a real game over. I move the width and centring checks in right after the dialog opens. The click and the play-on expectations go at the very end. I could have kept two tests and shared the setup through a fixture helper. Merging them is simpler, though, and it follows how the other files are being consolidated.

Order matters here. The image is drawn from the open dialog, and the click closes that dialog and resets the level, lives and score. So all the drawing checks must run before Click(*over->FirstButton()). The expected values after the click still hold with the higher score: the score goes back to 0, not to anything left over from 28000. Setting level and checkpoint before EnterHighScore should not change which place the score takes, because the assertion checks only the score's rank. If that guess is wrong, the ASSERT_EQ will catch it.

The merged test should pin down four things in one run. The dialog has the right size and is centred. Row index 1 is marked and the green result lines are drawn. The first button closes the dialog and releases the pause. Play resumes at the checkpoint stage 11, not at the reached stage 13, with 3 lives and score 0. No production code needs to change.